The notification benchmarks still hold the service to its old bars. Lateness may reach 50 ms at p99, listing may take three times a plain reader, and the floor still assumes each fire rewrites the whole store. Nothing measures what happens when many notifications are already overdue, such as after a device has been off. There, `cedevice run --fast` must fire each one in roughly constant time, not slow down as the backlog grows. The benchmarks should measure that backlog case, check that per-fire cost stays linear, and hold lateness under 5 ms and listing under 2x.

Today the lateness benchmark seeds stores by pushing records straight into `StoreContent::records`. It describes its floor as one fire's store write plus launching the least program, and grades p99 against `kLatenessGoalSeconds` of 0.050. The listing benchmark grades against three times a program that reads the same file. Those bars fit a service that rewrites its whole store on every change. With changes now appended to a journal after a snapshot, they are loose enough to hide a regression back to whole-store rewrites.

So I tighten the bars. The goal constant becomes 0.005 and its label reads "< 5 ms". The listing goal becomes "< 2x". The floor's wording changes to say one fire's removal is appended, because that is what a fire now costs on disk. All three seeding sites switch to `store.Put`. The content type now takes records through it, probably to keep them ordered by handle, and the fuzz check walking `records` by range rather than by index suggests direct `push_back` no longer fits. I should confirm that `Put` keeps the existing handles as given.

The missing measurement is the backlog. I add a benchmark that makes a fresh device, freezes the clock at 2026-12-07 10:00:00, and copies the floor program in as `\Windows\Stamp.exe`. It then writes a store of n records, all due an hour earlier, spread by `i % 3000` seconds. Since 3000 is under 3600, every one stays overdue. It runs `cedevice run --fast --until` that same instant and captures the output. If the exit status is nonzero or the output line count differs from n, it reports that the runner did not fire every notification. I unset `QUENMORA_BENCH_STAMPS` so the floor program does only its least work. Before each iteration I remove `notifications.journal`. Otherwise a journal left by the previous run would be replayed over the freshly written snapshot, and the store would not be the one I meant to measure.

The floor for a fire is starting the least program and waiting for it. So in the same iteration I spawn it n times in sequence and time that, keeping disk and load comparable. Each row reports the median per fire beside that floor. Linearity is the real point, so I run sizes n and 4n: 500 and 2000 normally, 10 and 40 in quick mode. A static map keyed by size remembers each size's per-fire figure. When the row for `count / 4` exists, a second row compares against it with the goal "< 1.5: linear". This depends on the registered arguments running in ascending order within one process. If the smaller size's device could not be set up, the comparison row simply does not appear, but a smaller size whose runner did not fire every notification still records its per-fire figure. That is acceptable, but I should not let a skipped run record a misleading figure. Iterations are 3, or 1 in quick mode, with manual time set to the runner's time to exit.

`Lines` is defined below the lateness benchmark, but the new benchmark needs it. A forward declaration lets it sit where it is. The header comment gains a sentence describing the overdue measurement, and the new benchmark needs `<map>`.

The tests that matter live beside this file. One checks that the journal folds into a new snapshot and that a reader of the two files finds the store the service shows. Another checks that another process's changes are seen by the change count alone. Here, the overdue benchmark itself pins down the behaviour users feel: the runner prints one line for each overdue notification, and the cost per fire at 4n is graded against 1.5 times the cost at n.